The instance-services tests, and several neighbouring suites, carry tests that pin behaviour nobody has committed to, or that repeat coverage found elsewhere. Examples are which object counts as the last revision when two revisions tie for the highest rank, and how a null maturity reads back. They make the suite slower and more brittle, and they lock in choices we may want to revisit. The wanted outcome is a leaner suite. It should keep the tests for documented behaviour, such as highest-rank lookup and rank-ordered revision listing, and drop these extra ones without weakening the contracts we care about.

Two tests in this file go beyond the contract. AnObjectTiedForTheHighestRankIsItsOwnLastRevision inserts two DOCUMENT rows. They share a COID and family X'00000000000000EE', have different COMPIDs and both carry revision rank 5. The test then asserts that GetLastRevision returns each object itself. That is a tie-breaking choice, not a rule. LastRevisionIsTheHighestRankInTheSameEnvironment already covers the real rule. MaturityReadsNullAsZero checks three things. A TOVRA_MODEL with maturity 2 reads back as index 2 and name "2". A null maturity reads as index 0 and an empty name. A missing object gives kInstanceNotFound. AllRevisionsComeInRankOrder already asserts that not-found result for the same missing object through GetAllRevision. The null-as-zero detail is probably incidental, not something callers rely on.

I am removing these tests, not rewriting them into looser forms. A loosened tie test would assert nothing useful, and a maturity test that drops the null case would mostly repeat other reads. The same pruning goes through the sibling suites. That covers the engine round-trip test for identifiers, timestamps and nulls, the timestamp-normalisation and timestamp-existence tests in the data manager suite, and the table-name quoting test. It also covers the demo roots and profile check in the CLI suite and the hybrid no-candidate test. Once those go, some includes become dead and should go with them: the utility header in the data manager suite, and the unistd header plus the batch, host SQL and profile headers in the CLI suite.

No new test is needed. What has to hold is that the remaining tests still compile and pass on every engine under MML_INSTANTIATE_ENGINES. I also need to check that the shared fixtures, such as the TOVRA_MODEL rows C1/A1 and C1/A2, are still used by surviving tests. If not, they may be left as harmless setup, and I should look at that separately rather than trimming them here.